Reconnection decisions in the GStreamer stream player are spread across loose fields and timer callbacks. These cover when to retry, how the wait grows, when a resume after a pause needs a fresh connection, and when silence counts as a stall. The only way to check them is through a real pipeline and a test server, using sleeps and a peek at the retry timer's interval. The rules should be answerable without GStreamer. The player's integration tests should keep only what needs a real stream, so they run faster and flake less while still proving audio comes back.

Right now the decisions live inside the player itself. `play()` compares `pausedAt` with the clock to decide whether the pause was long, using `>= longPause`. It ORs that with `needsReconnect` and sets `resuming` so a kept connection gets the shorter first-audio guard. It also resets `lastProgress` and `buffersAtLastCheck`. The retry timer's lambda reconnects only if `wantPlaying`, and `retryDelay` starts at `firstRetryDelay` and grows somewhere in the retry path. None of this can be exercised without building a playbin, so the test file has grown integration tests that are really unit tests in disguise. Examples are the backoff sequence read off `retryTimer` by object name, the stall timeout counted from the last audio, a dropped connection while paused waiting for resume, and the fresh-connection-versus-resume-guard case.

I'm moving that state into a policy object that `Private` owns. It is built from the options and the injected clock, and it answers `play()`, `newItem()` and "the retry is due". The player only carries out the answer through one `carryOut(answer, why)` in place of `scheduleRetry`. Another route would be to keep the fields and add test hooks on `GstStreamPlayer`, but that keeps the rules tangled with GStreamer and keeps the retry timer's name as a test contract. So I drop the `retryTimer` object name and leave `positionPoll` named, because a test still waits on it.

The test file then shrinks to what really needs a stream. The long-pause reconnect joins the pause/resume test: pause, advance the clock by exactly `Options{}.longPause`, play, and expect a second request. That depends on the policy keeping the `>=` comparison the current `play()` uses, so I carry that over exactly. The separate replace-item test becomes one assertion at the end of the typefinding join test, which checks that only one connection stays open once the old ones close. The stall case becomes a `"stall"` row in the faulty-server data. It pauses the stream, waits until dry, advances by `stallTimeout`, waits for the second request and unpauses, so the shared tail proves audio returns. That tail now checks only that audio starts again and keeps flowing. It no longer checks the doubling waits capped at the longest delay, the reset to the first delay after audio, or the second drop.

Several finer behaviours must not be lost, and I want the policy's own tests to hold them. Silence counts from the last audio, not from the start of playback. A connection dropped while paused makes no attempts until play. A freshly reconnected resume gets the full start time rather than the resume guard. The wait doubles up to `longestRetryDelay` and returns to `firstRetryDelay` once audio flows or a new item is set. The dropped-while-playing test goes away here too, so the policy's tests must cover it.

The `isAsleep` helper has one caller left, so I inline it as `std::ranges::none_of` over the child timers. The dropped-while-paused test used it but no longer lives here. `appliedVolume()` leaves the header and `volume` leaves `Private`, so the clamping test goes with it, along with `<cmath>` and `<limits>`. Where clamping is checked now still needs a look, because the NaN and infinity cases should stay covered somewhere.

In this file the tests should pin down these points. A short pause resumes on the same single connection. A pause of exactly the long-pause length opens a second request. A stalled live stream reconnects after the stall timeout and plays again. A paused player has no active timers.